The test MijiaRuntime.EventLoopDropsWhatItCannotPlace is flaky. It snapshots how many "attr:" log lines exist, hands in two unplaceable property reports, and expects the count not to change. The runtime's own event loop may still be logging placements from its start-up read at the same moment, so the count can grow for unrelated reasons. The test should check only that these two reports are dropped.

Right now the test records `logs.count_prefix("attr:")` before handling the report with no piid and the report for siid 9 / piid 9. Afterwards it asserts the count is unchanged. That count is global. The runtime's event loop runs concurrently and may still be placing the reports from its start-up read, which also produce "attr:" lines, so the comparison races. Adding a sleep or waiting for the start-up read to settle would only make the race less likely. I'd rather make the assertion independent of other traffic.

My plan is a small local lambda that walks `logs.records()` and counts only lines that both start with "attr:" and contain a marker for one of these reports. For the missing piid I'd use "piid: None", and for the unmapped report "siid: Some(9)". Both counts must be zero. I'll attach `logs.all()` to each assertion so a failure shows the full log. That relies on the "attr:" lines formatting ids as Some/None, which I still need to confirm against the logging code. The bad_value check after that stays as it is.